The goods actions on the main window (add, edit, copy, cut, paste, delete, duplicate, move up and down, sort) act on whatever section the goods page last loaded. They do this even when another page of the section area is open, or when the tree now selects a different section than the one the page shows. The user can then change goods in a section they are not looking at. These actions should run only while the goods page is the open page and shows the section selected in the tree; otherwise they should do nothing and be disabled.

Today every goods action checks only the page's own state. AddGoodsExecute, PasteGoodsExecute, DelGoodsExecute, DoubGoodsExecute, moveSelected and sortBy bail out when SelectedTopicId is not positive. EditGoodsExecute looks only at SelectedGoodsId and m_card, and fillBuffer only at the selected keys. Nothing asks the section area which page is open or which section its tree selects. The host's isOpenPage is page->isVisible(), which follows the widget's visibility rather than the area's notion of its open page. So a shortcut pressed on the settings page, or after the tree moved to another section before the page reloaded, still edits the page's old section.

I want one question that every action asks: which section may I act on now? The page's section qualifies only while the page is the area's open page and that section equals the one selected in the tree; otherwise the answer is 0. I'll put that in a private actionSection() and replace each SelectedTopicId check with it. Edit and the buffer fill gain the same guard, since they had none. Where an action still uses SelectedTopicId after the guard, as fillBuffer does when it copies into m_buffer, the value is the same section, so I keep it.

The page cannot know the tree's selection by itself, so the Host gets a new selectedSection callback. Leaving it unset means the page falls back to its own section, which keeps the page usable on its own. isOpenPage should stop asking about visibility and ask the area whether SectionPage::Goods is its openPage(). To wire both, bindGoodsPage should take the SectionArea itself instead of a bare selectSection function. With the area in hand it can build selectSection, isOpenPage and selectedSection from one object, and addGoodsPage simply passes the area. The declaration and its comment in the header change with it.

Refusing inside the handlers is not enough, because the actions would still look enabled. So the page gets a followSectionArea() slot that re-evaluates enabling whenever the area changes its section or its open page. I'll hand it to the area through a new follow entry in the goods page links, next to paste and buffer. I still need to check that the area calls that link on every page switch and every tree selection change, including a rebuilt tree.

moveSelected has a separate issue. The grid spec it builds for core::MoveSelectedUp and its counterpart names topic_store, its id and pos columns, and a reload callback, but no restriction to a section. Goods appear in several sections through topic_store, so repositioning should probably stay within the rows where topic_id is the page's section. I'll pass that scope to the spec so a move cannot touch another section's order.

Tests should drive the actions the way the main window does: through a binder that records the bound handlers and runs them by name. One case opens the settings page and checks that adding, pasting, deleting, moving and sorting change nothing. Another selects a different section in the tree than the page shows and checks the same. The actions should also be disabled in both cases and enabled again once the goods page is open on the tree's section. A move test with the same goods in two sections should check that only the acted-on section's positions change.